When a job's command exits with a non-zero status, drmaa_job_ps reports it as DRMAA_PS_DONE, the same as a job that succeeded. Workflow tools that poll the job's state take DONE as success and carry on, so a failing step goes unnoticed. A failed task should read as DRMAA_PS_FAILED, whether its command exited non-zero, was killed by a signal or was ended by the farm. The one exception is a task that will run again. drmaa_wait should still report exactly how it ended. The end-to-end DRMAA tests should be split so their shared farm setup can serve more than one test file.

Today taskState takes an exitKnown flag. For a task in ZT_STATUS_FAILED that will not retry, it returns DRMAA_PS_DONE when the result carries an exit status or a signal, and DRMAA_PS_FAILED only when it carries neither, which means the farm ended it. The single-task branch in see() passes exitKnown from out.ending.exited || out.ending.signaled. The bulk-job branch passes false, but afterwards flips FAILED to DONE when the first incomplete work item has an exit or signal. The result is that "exit 3" is reported as DONE. The integration test pins this: after waiting on idThree it expects DRMAA_PS_DONE, with the comment "it ran to its end".

That reading follows the letter of "ran to its end", but the tools that use drmaa_job_ps never call drmaa_wait to look closer. They poll the state, and DONE means success to them. A failed step is then treated as finished, its outputs are trusted, and the pipeline goes on. The distinction the old code draws belongs in drmaa_wait's status word: wifexited, wexitstatus, wifsignaled and wtermsig already say which kind of failure it was. The state should only say whether the task succeeded.

I could keep the parameter and change its meaning, or treat a signal differently from a non-zero exit. Both leave the same trap in place for one of the cases, and nothing else uses the flag. I am dropping exitKnown from taskState entirely. A FAILED task becomes DRMAA_PS_QUEUED_ACTIVE when willRetry is set and its job still has ZT_STATUS_ACTIVE_BIT, and DRMAA_PS_FAILED in every other case. KILLED stays FAILED, and COMPLETE and WARNING stay DONE. In see(), both call sites lose the last argument, and the bulk-job branch loses its override that turned FAILED into DONE. The bulk branch still fills out.ending from the first work item that did not complete, so drmaa_wait keeps reporting the real exit code or signal. The comment in the header needs rewording to match.

The retry rows need care. A failed task with retries left whose job is still active stays QUEUED_ACTIVE. A task marked for retry whose job has itself ended as FAILED must now come out FAILED, not DONE. The state table test loses its exitKnown column. Its FAILED rows collapse to: FAILED without retry gives FAILED, retry with a running job gives QUEUED_ACTIVE, retry with a failed job gives FAILED. The KILLED and waiting-task rows are unchanged apart from the removed column.

In the end-to-end test, the case that exits 3 should still see w.exited true and exitStatus 3 from drmaa_wait, but drmaa_job_ps should now give DRMAA_PS_FAILED. That pair of checks covers the whole point of the change: the state says it failed, and wait says how. While I am in this file I am also moving the fixture into a shared header, DrmaaFarm.h. That covers the Drmaa test class, the Job template wrapper, waitFor and Waited, state, reaches, readFile and g_diag. The thread test then moves to its own file that includes the same header.

With the helpers in a header, the ZTFARM_PROGRAM macro is probably better reached through a function, ztfarmProgram(), which the other-farm test now uses. I still need to check that the header defines the statics in a way that works when two translation units include it. The includes here shrink to what this file still uses directly. I add sys/stat.h for mkdir, along with algorithm and cerrno. I should confirm that nothing else calls taskState with five arguments.